The batch import and batch export commands (32802 and 32803) do nothing at all in this build. Choosing them should open the batch parameter dialog and then run the progress dialog, as the other batch tools do. Users need this to export and re-import many pictures at once.

Today CQuarnelView overrides BatchImport and BatchExport with empty inline bodies, and the comment says so. The dialogs themselves live in the UI layer, and the view core should not depend on wx. So I'll give the view a pointer to an abstract BatchCommands object, forward-declared in the header and included only in the .cpp. BatchImport and BatchExport become out-of-line and call OnBatchImport or OnBatchExport when the pointer is set. With no pointer they stay no-ops, which keeps headless tests and other hosts working unchanged. I prefer a setter to a constructor parameter because PaneCores builds the view before the batch windows that will implement the commands.

PaneCores has to gain a BatchViewAdapter and a BatchWindows member. BatchWindows goes last so that a batch still ending is joined before what it calls is destroyed. It also probably needs wiring through SetBatchCommands.

A windowed test should drive the round trip for real. It exports the sample archive's pictures through the export dialog and the progress dialog, edits one file, then imports the folder back through the import dialog.